The model assumes every read in a SAM file has the same length, taken from the first line with a sequence. Reads of any other length are rejected, and alignments with more than three mismatches or with soft- or hard-clipped ends can't be read. Real data often has trimmed reads of mixed length, and some reads carry many mismatches, so much of the input gets thrown away. Reads of any length up to 999 bases should be accepted, with any number of mismatches and with clipped ends. Clipped bases should count as mismatches, and evidence should still be matched by genome position.

Today a Read holds a fixed array of three ReadMismatch entries. Empty slots are marked by position -1, and MismatchCount scans for the filled prefix. The reader learns one read length up front: GetSequenceLenFromSAMFile replays lines to find it and rejects 1000 or more. Everything downstream uses that single value. EvidenceIndex widens windows by model.iReadLength, EvidenceAt walks all three slots, and the scorer's Scratch is sized once for N by L. So the mismatch cap lives in the record layout itself, and the length limit in the reader's single read length.

I'll make the length and the mismatches per read. Read gets an iLength (1 to MAX_READ_LENGTH, which is 999) and a pointer with a count into mismatches held elsewhere, in the collection's arena or the reader's buffer. That keeps Read a plain record that allocates nothing. A std::vector member would be the obvious alternative, but it would make every copy allocate. MismatchCount becomes a stored count, Mismatch(i) indexes the array, and MultiRead::Length returns its first alignment's length, since all alignments of a read share it.

Clipping changes what position means. I'll define it as the genome position of read offset 0: POS less the bases clipped on the left, which may fall below 1. Read offset k then lies at position + k, so each read is treated as an ungapped alignment of the whole sequence. Clipped bases become mismatches, and the mismatch list stays sorted by position.

Several other places have to follow. The reader must parse the CIGAR and reject indels, splices and padding, supplementary alignments, reads over 999 bases, and SEQ of another length than its read. EvidenceIndex must window by each read's own length plus the longest unique read. EvidenceAt can stop at the first mismatch beyond X because the list is sorted. The scorer's Scratch has to grow to the largest N and L seen.

Tests should cover:
- reads of mixed lengths in one file;
- a read with more than three mismatches;
- left soft-clipping moving position below POS, possibly below 1;
- clipped bases appearing as mismatches;
- a 999-base read accepted and a 1000-base one rejected;
- evidence windows built from unique reads of differing lengths.